When the listing page is written to a file in some other folder than the one it lists (say build/index.html for photos/), every entry link is relative to the listed folder, so they all break. That includes the parent link. Links should resolve from wherever the page actually lies, so the page works from any output location.

Today the writers build entry links as if the page sits inside DirStr. A plain entry gets its link-encoded name, with "./" in front when a colon would read as a scheme. The parent gets a bare "../". A tree page gets whatever AppendTreeLink produces. Generate already knows the absolute output file and compares its folder with DirStr to leave the page itself out. It can compute the way from that folder to DirStr as a link, using FolderLink from tree_page.h. That prefix then has to travel through ListingOutput and ListingPlace into ListingRun, so both name-writing paths and AppendTreeLink can put it in front. I'd rather carry one precomputed prefix than have every writer redo the path arithmetic. The "./" guard is only needed when the prefix is empty, because a non-empty prefix already keeps the colon from starting the link.

A test should write the page into a sibling folder, deeper down, inside the listed folder, inside a subfolder of it, and above it. It should use names with spaces, '#', '%', '?' and '&', plus the parent entry. Every href, percent-decoded and joined to the page's folder, must exist. The count must be every entry plus the parent, minus the page itself when the page lies in the listed folder. The classic preset links through its file:// base, so its page should come out the same wherever it is written.